The PTZ helper source in hqcli drifts from the project's clang-format style. The struct brace sits on its own line, the Moves table is hand-aligned, and the namespace-closing comments use one space. Reformat it so a formatter check passes and future diffs stay clean.

The file is correct, but its layout does not match what the formatter produces. The Move struct opens its brace on a separate line. The Moves table is spread over three hand-aligned rows of four, four and two entries. The closing comments for the anonymous namespace and for hqcli are preceded by a single space. The style the formatter applies puts the struct brace on the same line, packs the table to the column limit as two rows of five with column alignment, and uses two spaces before a trailing comment. Function definitions such as PtzActions keep the brace on its own line, so only the struct brace changes.

I am applying the formatter's output rather than hand-tuning the layout. If I hand-tune it, the next formatter run would just rewrite it again. Behaviour stays exactly the same. The names and direction codes 0–9 and their order in Moves are unchanged, and so is every function. No test needs to change. A format check in CI is the only thing that should pin this down.